The alert's visualisation in the spectrum graph is incomplete. The smoothed input can be plotted (option bit 4), but the pattern-match curve is never drawn, so bit 8 of the alert's plot options does nothing. Users who turn on bit 8 should see the match curve in red, and bit 4 should keep showing the smoothed input in green. Each curve should be controlled by its own bit. Both should appear only while the alert is enabled and visualised, and only over the smoothed spectrum's bins. Without the match curve, users cannot see why an alert fires or fails to fire.

Today UpdateSpectrumGraph draws the alert only when AlertSettings.Enable, AlertSettings.Visualize, a newest spectrum buffer, bit 4 of AlertSettings.PlotOptions and a positive g_AlertAvgSpectrum.NrOfBins are all present. In that case it maps the bins with CalcFreqBinMapping, using the newest buffer's bin width and the smoothed spectrum's FirstBinHz. It then draws g_AlertAvgSpectrum.Bins with a 2-pixel pen in 0x008000. The comment says the pattern-match curve has no data yet. g_AlertPatternMatch exists now, so the only thing missing is drawing it.

I will widen the outer gate to accept bit 4 or bit 8. I will run CalcFreqBinMapping once, then draw each curve under its own bit: green 0x008000 for the smoothed input and 0x0000FF for the match curve, which the test expects to be red. Both curves share the smoothed spectrum's bin layout and g_DbOffsetValue, so one mapping serves both. I could instead add a second, parallel block for bit 8. That would repeat the mapping and the enable/visualise checks and could let the two conditions drift apart, so I prefer one shared gate.

I will use a bin count clamped with std::min to ALERT_MAX_BINS and pass it to both curves, which needs <algorithm>. g_AlertPatternMatch is probably a fixed array of that size. Trusting NrOfBins alone would let a bad count read past the end of either array. Option value 3 has neither bit set, so the block must draw nothing at all. With bits 4 and 8 both set (12), both curves must appear. The curves should stop at the last smoothed bin and not reach into the rest of the frequency axis.

For the test I will set grids off and the dB offset to zero. The smoothed spectrum gets 300 bins of 1 Hz starting at 200 Hz. I fill the first 300 entries with -30 dB for the smoothed input and -70 dB for the match. Entries 300 through 999 of both arrays get -50 dB, so any curve drawn beyond 499 Hz would show up. The expected rows come from the graph's 100 dB scale over the image height. I check columns at a quarter and at 45 % of FreqAxisLen (250 and 450 Hz on the 0..1000 Hz axis) and at 70 % (700 Hz, past the smoothed bins). Because the pen is 2 wide, each check looks within one pixel of the row.

The test is table-driven. Options 8, 4, 12 and 3 run with the alert enabled and visualised, and then option 12 runs with Enable off and with Visualize off. Whenever no red is expected, I also scan the whole image for the red pixel, to catch a curve drawn in the wrong place. Before each draw I reset g_AlertRangeA and g_AlertRangeB so the range markers stay out of the picture. At the end I set AlertSettings.Enable back to zero so later tests start from a clean state. The SpectrumLines header is probably needed for the colour helper the test uses.

Other parts of the alert work move along with this: the status button's "Reset Alarm" acknowledgement, and the alert dialog saving its settings on close. Those have their own tests, so this test stays focused on the two curves' gating, colours and extent.